The URL cache's files hold request URLs with keys, yet they are not kept private to the user. A write that fails partway should not cost us the earlier file or the response. Odd header bytes or a malformed file in the cache folder must never end the app.

Today each cached file is read with an std::ifstream and getline. The description line is parsed as JSON, and the fields are pulled out with at().get inside a catch for nlohmann exceptions. That leaves odd inputs poorly handled: a huge statusCode, non-string header values, or header bytes that are not UTF-8, which probably throw when they are dumped on the write side. The write path probably uses default permissions, and it still needs a look. I want files written atomically with mode 0600. A write that fails should leave the earlier file in place and keep the response in memory.

I will go through the FileSystem layer instead of fstream. When the body is not needed, I read a 64 KiB prefix, and I read the whole file if that prefix has no newline. Each field is checked on its own, with statusCode bounded to 100–999. The header comment must state all of this. A test should pin several things:
- files have owner read/write only
- bad header bytes come back as U+FFFD with the body intact
- the four malformed files are deleted, and a directory named like a cache file is tolerated
- "dropping unreadable URL cache file" is logged